Files written through a temporary name are put in place by renaming that hidden name. If another user of the folder swaps what stands at the hidden name in the meantime, that other file can take the final name. Only the file actually written should ever take it, and the header's comments should say so.

Today writeFileAtomically writes through a FILE* from createPartialFile, closes it, and then calls ownfiles::MoveWithoutReplacing on the temporary path. That rename acts on whatever stands at tmp at that moment, not on the file just written. WavWriter::close has the same gap through MoveToFreeName. The fix is to keep the descriptor open and name the file from it with ownfiles::PlaceOwnFile. Writing by hand with ::write, retrying on EINTR, and then fsync lets the caller hold an fd until the file is placed. writeFileAtomically passes PlaceAt::WantedOnly so that EEXIST still means path is taken and nothing is renamed around it. WavWriter keeps the numbered free name.

Failure paths close the fd and remove only the judged file, via RemoveOwnFile with the stat taken up front. If fstat fails, the function now stops early rather than writing unverified. The header comments need to name PlaceOwnFile in place of renaming. Tests should swap the hidden name between the write and the placing step and check that the file written, not the swapped one, ends up at path. A second test should check that an existing link at path gives EEXIST.